The fn-key poller wakes at the fast poll period all the time, even when no key is held and nothing can happen. That wastes wakeups and power while idle. It should poll quickly only while a press might still turn into a hold, and sleep longer otherwise.

Today `start_key_gestures` starts the "fn poller" through `threads::start_long_running` with `gesture_parameters().poll_period_ms`. The loop runs `on_poll_tick` and then sleeps that fixed period, forever. The tick only does work when `track_tick(tracker)` returns an operation, and that happens only while a press is pending and could still become a hold. At all other times the fast cadence does nothing useful. I am giving `start_long_running` an optional callback that picks each sleep after the tick. The nominal `period` stays what `long_running()` reports, and callers that don't pass the callback behave as before. Here I supply `next_poll_sleep`. It takes `tracker_mutex` and returns `poll_period_ms` when `track_tick` yields something, or `idle_poll_period_ms` when it doesn't. That parameter probably has to be added to the gesture parameters.

One concern is that `next_poll_sleep` calls `track_tick` a second time right after `on_poll_tick` already did. I need to check that `track_tick` has no side effects, or this probe would change state or fire extra operations. The other concern is latency. A press that starts during an idle sleep is noticed up to `idle_poll_period_ms` late, so the idle value must stay below the hold threshold, or whatever else key_watch events are meant to catch. Tests should pin down both sleep values for each tracker state, and confirm that without the callback the loop still sleeps `period`.